When a test or fuzz peer is attached to the device link, the engine's other actions on the link disappear without a trace. A TCP connect always succeeds, serial purges do nothing, a connection drop can never be reported, and the search and wake code sets baud rates on the real serial port directly. Pauses are not seen at all. A recording peer should see everything the engine does to the link, in order, and should be able to fail a connect or report a drop, so recorded exchanges are complete and replayable.

Today DeviceLink routes only reads, writes and ReadableNow to an attached LinkPeer. ConnectTcp returns 0 whenever a peer is set. Purge returns early when a peer is set. ConnectionDropped is false whenever a peer is set. Callers in the update document reach past the link with link_.Serial().SetBaudRate, so speed changes never pass through the peer. EngineContext::Pause just sleeps and says nothing about why. I'll give LinkPeer virtual hooks with do-nothing defaults, so existing peers keep compiling and behave as now: Connect returning 0, Purge, SpeedSet, Paused and Dropped returning false. DeviceLink forwards to them. Connect's result becomes the connect result, so a peer can make it fail.

I want the forwarding to keep each call's link-kind gate. Purge reaches the peer only when the kind is serial, and ConnectionDropped asks the peer only on TCP. That way a recording matches what the real port would have done. A new DeviceLink::SetBaudRate replaces the direct Serial() calls in SearchDevice, WakeDravikDevice and StartHubUpdate. For pauses I'd rather not pass bare milliseconds, so Pause gains a name, which is the EngineTiming field, and it reaches the peer through NotePause. Every Pause caller needs updating; I still need to find them all. Tests should pin down a few things. A failing peer Connect makes ConnectTcp fail. Purge on TCP never reaches the peer. A peer reporting a drop on TCP surfaces through ConnectionDropped. A serial search records one speed change per attempt.